The fatal-reporter tests build their own recording boxes, message texts, platform-error record and reporter, copying what the shared shell rig already provides. They also check the shown boxes one index at a time after a count check. Nothing pins how a title's name goes into a message text either. We want these tests to run on the shared rig and compare all shown boxes in one readable expectation. We also want a test that the name is placed literally: it is not expanded again when it looks like the placeholder, and it is not filled as a field when it contains one.

Today the error report test defines its own RecordingBoxes, a BoxPresenter that pushes each request onto a vector and answers Ok. Its fixture holds MessageTexts built with "Moss", a LastPlatformError, those boxes and an ErrorReporter wired to all three. The shell rig probably already carries the same pieces: recorded boxes that answer Ok, the texts, the last error and an error reporter. The graphics fixture already derives from ShellRig and uses its `errors`, so this file is the odd one out. I will make ErrorReportTest derive from both ::testing::Test and ShellRig and drop the local struct and members. The rig's `reported`, `texts`, `lastError` and `errors` then take the place of boxes_, texts_, lastError_ and reporter_. The expected strings name Moss, so I am relying on the rig's texts being built with that title. I still need to confirm that.

Moving into lw::test lets TempFolder and Print be named without the test:: prefix. I also swap the common_printers include for shell_rig.h. Print over the recorded list with a separator probably comes in through the rig's printers, and I need to check that an overload taking a separator exists for a vector of BoxRequest. The <vector> include is no longer needed once RecordingBoxes is gone. <string> comes in because the test builds strings.

The boot-file test now compares three boxes at once. Right now it asserts the count and then prints and compares each box separately, so a missing or extra box stops the check before anything useful shows. I will build one expected string from the three texts. Each is the text joined with kRest, wrapped, with "Fatal Error", Ok and Cancel, and the stop icon, and is printed with a space after it. I compare that against the recorded list printed with a space between boxes plus a trailing space. A mismatch then shows the whole sequence, and a count difference appears as a text difference. The Cancel test builds its own ErrorReporter with a policy box, and it only needs its texts and lastError arguments renamed. The ComposeMessage and 32-bit extension checks move to `errors` unchanged.

There is a new MessageTexts test with no fixture, because it needs only a title name. It pins the following. Text 122 places the name in a path, giving "Orrin:MOVIES:INTRO.MOV". Texts 2 and -1 are empty. A name that is itself "{title}x" appears as written and is not expanded a second time. An empty name leaves the text starting " has run out of memo". In format, fields are filled before the name goes in, so a name of "%d" survives while the code 23 still lands as "(code 23)". These are the edge cases where a naive substitute-then-format or a repeated replace would go wrong.

I keep substr prefix checks so the tests do not restate whole long texts that other tests already cover. The comment on the new test says so: the reporter's tests show the name in each place, and this one pins that it is taken literally.

This is a test-only change, but I need to be sure the rig's reporter starts without a boot-file line or a restore hook. The first test sets both itself and expects the first miss to give the generic CD text. If the rig preconfigured either, that expectation would fail.